When a scheme's time frame would need more values than the store can hold, the scheme runner shows its own "too large to run" message. The text model reader refuses the same frame with its model file error. The two should agree, so users see one message for one limit.

Today RunScheme checks the frame before releasing anything from the last run. It refuses when stepCount yields nothing, when any of the counts np, nLF, nv or ns exceeds kMaxCount, or when ModelStore::valueCount passes kMaxStoreValues. In that case it shows kModelTooLarge. The text model reader probably refuses the same store limits with engine::kModelFileError, so the same oversized frame gets two different wordings depending on the entry point. I want to show engine::kModelFileError here and drop kModelTooLarge from the message constants. The rejection itself stays the same: the bound and the point at which it fires do not move.

Any other user of kModelTooLarge still needs a look before the constant goes. In the time-frame test, the 0 to 1e300 by 1e-300 case should now expect "Model file error!". I also add cases for 0 to 1e12 by 1 and 0 to 1e8 by 1. The test does not yet expect these to hit the store limit, only the extreme frame. All three should be refused with the same message.